Every Yes/No message box makes Yes the default button, so a stray Enter confirms. That is fine for harmless questions. It is risky for questions that change or delete data, such as offering to repair a damaged table's record count. The program needs a Yes/No question whose default is No, so Enter declines. Tests must still be able to script its answer.

In the dialogs header, Buttons offers Ok, YesNo, YesCancel, YesNoCancel and OkCancel, and the header comment says the first button (Yes or OK) is the default. MessageBoxDialogs::ask always calls setDefaultButton on the first created button. No caller can get a No default. The upcoming damaged-table repair prompt changes files, so I want Enter to mean No there.

A bare bool on yesNo would also work. I prefer a new Buttons value, YesNoDefaultNo, with a yesNoDefaultNo wrapper next to yesNo. That way the scripted test double sees the same ask(type, text, buttons) path and can tell the two kinds of question apart. In buttonsFor, the new value reuses the YesNo specs, giving {yes, no}. In ask, the default becomes created.last() for this value only. The escape button is already the last button, so Esc still answers No. The header comment needs a note about the exception. A test should check that yesNoDefaultNo returns true only on Yes, and that the real box puts the default on No.